The variable dialog placement helpers, and the other property dialogs beside them, take the full designer form and reach through its host to find the project location. That ties small dialog code to the whole designer and its headers. They should depend only on the narrow set of designer services they actually use. Then they can be built, reused and tested without the designer form.

Today DialogSettingsFile, ReadVariableDialogPlacement and WriteVariableDialogPlacement all take a TFormDesign1 pointer. DialogSettingsFile gets the settings file by calling LoadFileNames on designer->Host().ProjectLocation(), logs it with WriteTraceLog, and returns it. It returns an empty string when the designer is null. The read and write helpers return early on an empty file. The file includes designer/FormDesign1.h and designer/ProjectLocation.h to make that one chain of calls and to name the TFormDesign1 parameter type. The sibling property forms go through the same kind of chain to reach ProjectLocation, IecVariables, FGlobalWebData and ImageList1. Because every one of them reaches into the concrete form, all of them are tied to the designer.

I'll switch these helpers to take TDesignerContext* from properties/DesignerContext.h. I'll call ProjectLocation() on it directly, and I'll take ProjectLocation from core/ProjectLocation.h rather than the designer folder. I'm using the existing context type instead of passing a bare settings-file string. The sibling forms need more than the path, so a single context keeps their signatures uniform. The null-designer path must still return an empty string and skip reading and writing. The declarations in the header and every caller that passes the designer form have to change too, and that form probably has to implement or supply the context. A test should pin down two things: a null context yields no file and no exception, and a fake context's project location maps to the expected settings file.